When a file cannot be opened as a regular file, callers only get nothing back and cannot tell the player why. A directory or fifo looks the same as a permission or open error. Callers need a short, readable reason to put in their messages.

Today open_regular opens the path, runs fstat, and hands the descriptor to fdopen only for a regular file. Otherwise it closes the descriptor and returns nullptr. When open itself fails, errno still holds its cause. After a refused fstat check, though, errno says nothing useful, and close can overwrite an fdopen failure. I want a companion function that callers use right after a nullptr. It returns strerror(errno) when errno is set and "not a regular file" when it is not. That keeps open_regular's signature, so the callers now moving to it (the font metrics loader and the sound file reader) and the settings reader stay as they are.

To make this work, open_regular has to leave errno meaningful. I keep fdopen's errno across close, and set errno to 0 when the file is not regular. A failed fstat also takes the zero path, so it is probably reported as "not a regular file". That seems acceptable. A test should check three things: a missing path gives the system's "No such file" text, a directory or fifo gives "not a regular file", and a regular file still opens.